When the main menu's check writes findings into the folder's list, a separator line is placed above the taxpayer's findings even when the list holds nothing of that taxpayer, only rows of other taxpayers. The line is meant to part the taxpayer's own notes from the findings below them. Other taxpayers' rows do not sit above it, so in that case it separates nothing and only clutters the list. The separator should appear only when the taxpayer already has a note of their own in the list. Findings should still be written, and other taxpayers' rows should stay untouched.

Today MARCAERRO, on the first finding of a run, sets LSEPAR and appends the separator row whenever the list's lastrec() is above zero. In the work copy that means "there are the user's notes". In the folder's list, which holds every taxpayer, it also fires for other taxpayers' rows. clear_previous_findings already deletes only the taxpayer's own non-zero findings, so after it runs the list can hold just foreign rows and rule-0 notes. lastrec() cannot tell these apart. It probably also counts records marked deleted if the pack has not taken effect, which needs a look.

The fix is to ask the right question: is there a row of this taxpayer left that is not deleted? I pull the CPF comparison out of clear_previous_findings into a small own_row helper that pads both sides to 11, so the two places match rows the same way. I add has_own_rows, which walks the list and skips deleted records. I considered comparing against a count taken before clearing, but that still counts foreign rows. In the work copy, every row belongs to the taxpayer, so the new test behaves the same as lastrec() there.

The existing test expected the old behaviour: with only another taxpayer's finding present, it expected the separator (99) before the 34 finding. It has to become two cases. In the first, only the foreign row is present, and the result is that row followed by the 34 finding with no separator. In the second, the taxpayer also has a rule-0 note, and the result is the foreign row, the note, the separator, and then 34. Each case must start from a clean list. So I open area 11 with the second argument to ABERTURA set to true, which probably allows the zap, then zap it, append the case's rows, and commit. After reading the result I close the area again so the next iteration reopens it fresh.

Whether LSEPAR is reset between the two CONFERE runs is worth checking. If it stays true, the second case would never add the separator. The progress-line assertion after the loop stays as it is and reads the screen left by the last run.